The fake VPN server used in tests can lose a port that is switched to Refuse. A refusing port today simply has its listener closed, so the number is free for any other socket to take, and switching it back to a working behaviour has to bind it again. If something else grabbed it meanwhile, the test breaks. That is worse now that reconnect tests toggle a route between refuse and ok mid-session. A refusing port should turn connects away while staying held by the server, and switching back must reliably listen on the same port. Picking a free port should also avoid clashing with other tests.

Right now `add_port` opens an acceptor on 127.0.0.1, binding port 0 when no port is given, and reads back the number the kernel picked. For a Refuse port it binds only to learn a number, then closes the acceptor and stores a null pointer. `set_behaviour` does the same when switching to Refuse, and when switching away it calls `open_listener` to bind the port again from scratch. The port is unowned for the whole refusing period. Any other socket on the machine, including a client's outgoing connection, can take it, and the re-bind then throws. Reconnect tests that refuse a route and later restore it depend on that re-bind, so they can fail at random.

I want the acceptor bound once, for the life of the server, with refusal meaning "bound but not listening". Once a TCP socket is listening, asio gives me no way to stop without closing it. But a `connect` with an `AF_UNSPEC` address on the native handle disconnects it, and a socket bound to an explicit port keeps that binding. So I split the work into `start_listening` and `stop_listening`. `stop_listening` cancels pending accepts, disconnects, and throws if that fails. It also turns address reuse off while the port refuses, so no other socket can bind alongside it. `start_listening` turns reuse back on before `listen`, because connections from the previous listening period may still hold the port in TIME_WAIT. `add_port` then opens and binds once, and listens only if the behaviour is not Refuse.

Since I no longer bind and close to discover a free number, a zero port comes from the test support's `reserve_port`. It gives a port reserved for this test process, which probably keeps us away from ports that other tests or ephemeral connections would use. That call happens before `on_io`, outside the io thread, and `add_port` returns the chosen port. The destructor can close every acceptor without a null check, because the pointer is never null now.

The accept loop is the subtle part. It used to run while `acceptor->is_open()`, which worked because refusal closed the acceptor. Now the acceptor stays open across a refuse-then-ok cycle. After the cancel, the old loop would see an error and `continue`. Once listening resumed, a second loop would start beside it, and both would accept. I give each `Port` a counter, `listening`, bumped on every start and every stop, and pass the value from the moment of starting into `accept_loop`. After each completed accept, the loop ends if the acceptor is closed, the port is gone, or the counter has moved on. Only then does it look at the error code. A socket accepted in a stale period is dropped rather than served, and only the newest loop survives. An ordinary error keeps the loop going as before.

`set_behaviour` now compares the old and new kinds, so refusing twice or switching between two non-refusing behaviours does not touch the listener. The header needs the new `Port` field, the two private functions in place of `open_listener`, and updated comments on `add_port` and `set_behaviour`. This file needs `<sys/socket.h>`, `<stdexcept>` and the ports support header.

Tests should pin down several things. A port added as Refuse refuses connects and still cannot be bound by another socket. Switching it to ok accepts on the same number. Repeated refuse/ok cycles leave exactly one accept loop serving, so no connection is handled twice or by a stale loop. The reconnect test that refuses a live route and restores it should see the client reconnect rather than the server throw.